The report page can paint a single side, or a list of sides without asking anything, but the application cannot yet print a filled form the way users work at the printer. It should ask before printing the background images and prompt to turn the sheet or insert the next one between sides. It should optionally show each side in a preview first, and warn when table rows do not fit the form and would be cut, so the user can stop. Callers need to learn whether every requested side was actually printed. Deleting the page while dialogs are open must not crash.

Today `ReportPage::paintPage` paints `_currentPage` onto the printer as one job and doubles as the answer to a preview's paint request. If `beginJob` fails it returns silently, so nobody learns of the failure. `paintSides` prints a list of sides as one job with no questions. Nothing drives a multi-side print with prompts, and nothing checks whether table data will be cut.

I plan a public `print(fillData, backgroundMode, preview, pageIndex)` that resets the per-run flags, applies the background choice, puts the printer in full-page mode with the template margins, and rejects a side index at or past `_pagesCount`. It hands off to `printNextPage`, which handles one side and then recurses to the next. With `pageIndex < 0`, side 0 first gets the background question when backgrounds are on, and every later side gets a prompt: odd sides say to turn the page, even ones to insert the next sheet. With an explicit index, only that side is printed and the prompts are skipped. I keep the call synchronous and return a bool, rather than reporting the end through a signal. Because each message box and preview dialog already runs its own modal loop, a caller can simply check the result. For previews I create a `QPrintPreviewDialog` on our printer, connect `paintRequested` to `paintPage`, and let its `finished` signal advance `_currentPage` and continue the sequence. The dialog takes its natural width, 0.9 of the screen's available height, and is centred. `paintPage` sets `_jobFailed` when `beginJob` fails and emits `sideJobFinished(side)`, so observers such as a PDF renderer know when a file is written.

For cut tables I add `tablesOverflow()`, which runs `prepare()` on every field and reports whether any `TableField` says `overflow()`. It loops over a copy of `_fields`, in case preparing a field changes the list. The check happens in `paintPage` on side 0, after that side is painted, so side 0 is printed whatever the user answers. Declining sets `_cancelled`, which stops later sides. If a preview is open, declining also hides and deletes it from a zero-delay timer. Hiding ends its modal loop without emitting `finished`, so the next side is not started. Since a preview can request painting while it is still being laid out, I check `_cancelled` after `adjustSize()` and drop the dialog before `exec()` if the user already said no.

Lifetime is the delicate part. All those nested loops can process a `deleteLater()` aimed at the page, and that would destroy the printer and the models the sequence is still using. I override `event()` to swallow `DeferredDelete` while `_printing` is set and remember it in `_deleteWhenDone`, then call `deleteLater()` in `print` once the sequence has ended. The preview is held in a `QPointer`, and the destructor deletes any preview still open, because it refers to our printer. A second `print` while one is running is logged and refused.

The header needs the new public members, the `QPrintPreviewDialog` forward declaration, the protected `event` override, the private helpers, and the state flags. The render tool can probably rely on `tablesOverflow` to report cut tables without dialogs.

A test should print to a PDF printer with an explicit `pageIndex` and check that no prompts appear, that the result is true and that `sideJobFinished` fires once. It should check that an out-of-range side returns false. It should check that a `deleteLater()` issued during a running sequence takes effect only afterwards, and that a reentrant `print` is refused. Declining the cut-table question should stop later sides and make `print` return false. How tests can answer the `MessageBox` calls still needs a look.